The movie-name dialogue, and the program around it, keeps its state in fixed global tables. These are the panel-name table bounded by a maximum grid of panels across and down, and a global movie-name buffer. So the size of a run is capped by compile-time limits, and the confirmation step can only be driven against those globals. The name confirmation should work on whatever panel grid the run was given. It should also hand the chosen movie name back to its caller. That way the run's limits and buffers can follow the actual job instead of fixed tables, and tests can drive the step with their own grid and name buffer.

Today confirmMovieName takes the RunParameters and an answer stream. It writes into a file-scope char movieName[movieNameCapacity] and builds the default name "B_" plus panelNames[0][0] from the global two-dimensional panel table. outputThatIsAnInput walks that table with nested loops over nty rows and ntx columns, and reads the global movie name to check whether the output or its ".mg" descriptor is one of the inputs. The answer buffer is sized by panelNameCapacity. All of this ties the step to maxPanelsAcross and maxPanelsDown and to a global that other code reads.

The header is being reworked so that the panel names live in a PanelGrid with a flat panelNames array indexed by k. The old per-slot capacity is now expressed as maxPanelNameBytes. The output module also stops keeping a global file. So this file has to follow: the grid and the panel count come in as arguments, and the caller owns the name buffer. I pass panels explicitly rather than the whole RunParameters, because the clash check only needs the count, and ntx * nty is what the caller already knows. The flat loop over k from 0 to panels keeps the same order as before, since the k-th name was row k / ntx and column k % ntx. It also removes the last reason this function needed the grid's shape. I keep the parameter as char movieName[movieNameCapacity] for documentation. It decays to a pointer, though, so snprintf must be given movieNameCapacity and not sizeof movieName, which would now be the size of a pointer.

The edge cases stay as they were. When neither the movie nor the descriptor exists, the function returns early. Inputs that cannot be identified are skipped. The descriptor buffer keeps its movieNameCapacity + 3 room for ".mg". The answer buffer becomes maxPanelNameBytes + 1, which presumably matches the old 256 if the limit stays at 255 bytes. That is worth confirming in the new header, since readAnswer truncates to the capacity it is given.

Callers need updating. The main driver probably has to declare the buffer and pass grid, panel count and buffer. The fuzz harness does this with a local movieName and ntx * nty. A test should pin down three things. The default name is "B_" plus the first panel name. An accepted name stays within maxMovieNameBytes so ".mg" fits. Giving a name that is the same file as any panel, including the last one in the flat order, is refused with the "is one of the input movies" message.